Typing a level into the locator of the "Browse the Levels File" window should move the list's highlight to the first distributor at that level. The typed level should stay visible in the locator. The list should keep showing all its rows rather than being filtered. Nothing currently holds this behaviour in place, so a regression here could go unnoticed.

The LevelsListTest fixture already drives BrowseLevels for the bounded search-form case and the telephone button, but no test covers the locator entry MAI:LEVEL. I want to check three things after typing "2". The entry still reads "2", which guards against the text being cleared or overwritten when the list refreshes. The list still has all 3 rows, so locating does not filter anything away. The list's selectedRow is 2, which should be Bob, the first distributor of level 2.

I read the window through driver.active() and the control's selectedRow instead of inferring the selection from the entry. That way the highlight is pinned directly. I should confirm whether selectedRow counts from one, so that 2 really means Bob. The test ends by pressing Close and requiring driver.finish(), so the program has to exit cleanly after the locate.